The stereo effects each carry their own copy of the sample-rate guard used to size their delay lines. Echo and Reverb both clamp a bad rate up to 1 and cap it at 768 kHz, and the cap constant is declared separately in each file. The port enum names also differ from the parameter names the shared stereo port helper uses. Echo and Reverb even index their outputs by bare 0 and 1. I want one shared definition of the rate limits that every stereo effect uses, with consistent port names. Behaviour must not change.

Right now Echo::prepare takes the float rate and widens it to double. If the rate is not at least 1.0, which also catches NaN, it becomes 1.0. It is then capped by a file-local highestSampleRate of 768000.0, and the result times 4.2 becomes the minimum line length. Reverb does the same in float with its own highestSampleRate constant, then scales its Freeverb tunings by the rate over 44100. Each file has the same comment about not asking for gigabytes. The two copies differ only in precision, and a later edit to one could easily miss the other.

I'm adding a single helper beside addStereoPorts in the shared dsp header. It returns the rate both effects size their lines for: 1 for anything below 1 or NaN, otherwise the minimum of the rate and 768 kHz. It works in float because Reverb needs float. Echo can cast the result to double before multiplying by 4.2. Every rate the clamp lets through is already a float, so clamping in float first and widening afterwards probably gives the same lengths as the old double path. I could have kept the constant in one place and left each effect to write its own comparison. That would still duplicate the NaN-tolerant test, and that test is the easy part to get wrong.

At the same time I'm renaming the port enums to leftIn, rightIn, timeIn, leftOut and rightOut across Echo, Reverb, Chorus and Phaser. This matches the parameter names of addStereoPorts and stereoSums, which I'm renaming the same way. I'm also replacing outputs[0] and outputs[1] in Echo and Reverb with the named enumerators. The values are unchanged, so spec order and port ids stay the same.

For tests, the edge cases to pin are a NaN rate, zero or negative rates, and rates above 768 kHz. Each must give finite, bounded line sizes, and a normal rate must give exactly the same lengths as before. One existing effect test reads the compressor's threshold light through specs[8]. I'm changing it to look the spec up by the "comp" id so it no longer depends on menu position. It should still assert that the threshold's light is 0.